The reading position is only written when the book is closed or the player exits, so a crash or power cut loses everything listened to since the book was opened. Worse, the time stored is wherever the media player happens to stand. After a Stop that is 0 s, and past the end of the file it is outside the phrase at the mark. Resuming then plays the wrong part of the audio under that phrase. The position should be kept regularly while a book plays and at every change of heading. The stored time should always fall inside the current phrase, and old out-of-phrase times should be corrected on restore.

Today SavePosition pauses the player, reads get_currentPosition, and writes a PlaybackRecord for the selection mark with that raw time. Nothing else writes the position file while the book is open. RestorePosition hands the stored time straight to put_currentPosition after selecting the row. So the file is only as fresh as the last orderly close. After the reader's Stop the player sits at 0 s, which is a time that belongs to no phrase in a multi-phrase audio file, and that is exactly what gets saved.

I split SavePosition in two. The pause stays in SavePosition because that is for closing. A new KeepPosition does the write with no pause, so it can run while playback continues, and it stamps m_nextPlaceKept as now plus thirty seconds. KeepPositionWhilePlaying checks BookOpen and the deadline and is meant to be driven by timer 2. I use a steady_clock deadline rather than a separate wx timer because it lets a heading change's save push the next periodic one back, so we don't write twice in quick succession. RestorePosition also sets the deadline, since a just-restored place needs no write. The heading-change call sites and the timer hookup live elsewhere and still need wiring and a look.

For the time itself I use ReadingTime instead of raw get_currentPosition. It reads the selection mark's begin and end and treats the player as holding the clip only when it is playing or paused on that row's URL. It then clamps through transport::TimeInClip, falling back to the clip's begin. On restore, TimeForRow keeps a stored time inside the row's clip, or returns it unchanged when the row has no audio. That repairs files written by older versions after a Stop. Bookmarks should follow the same rule, so SetBookmark and JumpToBookmark go through the same helpers rather than duplicating the logic.

Edge cases: a phrase without audio, a stopped player, media ended, and a player whose URL belongs to another file. Tests should pin down a few things. ReadingTime returns the clip begin after Stop and after media end. It passes through a time within the clip while playing. TimeForRow clamps 0 s into the clip, and leaves audio-less rows alone. KeepPositionWhilePlaying writes nothing before the deadline and nothing with no book open.